Gameplay parameters pull a character's values out of whatever model they are handed by looking attributes up by name. Nothing ties that to the character gameplay settings the data actually holds, and each value is listed separately for defaults, loading, saving and restoring, so the lists can drift apart. Loading should take the character's gameplay settings themselves, keep a value whenever the settings lack that attribute or hold it under another class, and bring every saved value back after a power-up. Tests should cover this, plus friction and score multiplier from the scene.

Today `loadFromCharacter` takes a plain `std::shared_ptr<ZqModel>`, and its `loadAttribute` helper calls `zqRebindAttribute<Attribute>(model, key)` with a string key for each character value. The test mirrors that with a hand-built `SettingsModel` that attaches `ZqAttributePoint`, `ZqAttributeFloat` and `ZqAttributeBool` attributes by name, including a "Fixed Rotation" float that has to be ignored because its class is wrong. `loadDefaults` assigns some thirty members one by one from the physics defaults, and saving and restoring presumably keep their own lists as well. Nothing makes those lists agree, and any typo in a name string just loads nothing without any error.

I want one table with a row per gameplay value. Each row gives its type, getter, setter suffix, default, where it is loaded from (the scene's getter, a member of the character gameplay settings, or nowhere) and its saved key, or nullptr when it is never saved. Defaults, loading, saving and restoring then expand that table. For the character side, `loadFromCharacter` takes a `ZqModelComponentCharacterGameplaySettings` and reads typed members such as `m_maxSpeed` and `m_jumpTimeout` directly. I considered keeping the name lookup and only putting the key strings into the table, but then a renamed attribute would still fail silently. Typed members let the compiler catch it.

The edge case is data whose shape differs from the class. My understanding is that copying such a settings component leaves an attribute unbound, so the member is null, when the source lacks it or holds it under another class. `loadAttribute` then only has to test the pointer and leave the field alone when it is null. Saved keys also have to handle nullptr rows without a runtime check, so I'll overload a visitor on `const char*` versus `std::nullptr_t`. The velocity scale keeps its special default of one minus the settings' drag base, and the table comment should note that, and also that the ground threshold is in metres.

In the test, `SettingsModel` goes away. I'll build a real settings component, set the values, delete `m_leftLeanForce` and `m_fixedRotation`, and attach a `ZqAttributeFloat` named "Fixed Rotation" in its place. Then I copy it into a fresh shared pointer, which reproduces the data-of-another-shape case through the real copy path. The existing assertions carry over unchanged: left lean force set beforehand survives as 0.4, and fixed rotation stays false. The include for `ZqAttributePoint` can go and the behaviour components header comes in. `ZqAttributeFundamental` stays because the test still creates a float attribute.

A new test should pin down the round trip. Set bounce force, jump force, jump counter, jump timeout, both lean forces, platform friction, jump-from-ground, fixed rotation and direct movement on one settings component. Load it and call `saveToDictionary`. Load a freshly created component, then call `restoreCountdown`. Every saved value should come back through its own getter, so a row wired to the wrong member shows up. Direct movement should read false afterwards, because its comment says never-saved values keep what was loaded in between, and that is presumably false from a fresh component.

The scene test gains checks for `friction()` at 0.1 and `scoreMultiplier()` at 2.0, since the table now routes those through the scene path too and the expected values need to be pinned. Callers of `loadFromCharacter` elsewhere must now pass the typed settings component instead of a generic model. Those call sites still need a look.